Creating a group from a very large number of files, up to the entry limit, holds every path string several times over at once. The command line is copied into the parsed arguments, copied again into a separate list of paths, and copied a third time into the list of files to pack. That memory is wasted for no reason. Each path should be held once for the whole create, and the arguments should be released once they are consumed. The duplicate-name checks in extract and check should also stop building a folded UTF-8 copy of every entry name. All output and exit codes must stay exactly as they are today.

Today `run` takes the argument vector by const reference, and `parse` pushes each operand into `a.operands` as a copy. In `createCommand`, `paths` is built as a fresh vector from `a.operands.begin() + 1` onward. `badNames` then copies each path once more into `sources`. For a create near the `kMaxEntries` limit, that is three or four live copies of every path. Every command takes `const Args&`, so nothing downstream can take ownership of the strings.

The plan is to let ownership flow down the chain. `run` takes its vector by value, and `parse` takes it by non-const reference and moves each operand into `a.operands`. The command function pointer and all four commands take `Args&`; the header gets a short comment saying a command may take strings out of its arguments. `createCommand` drops the `paths` vector and hands `a.operands` straight to `badNames`. `badNames` walks from index 1 and moves each path into a local before moving it into `sources`. Afterwards `a.operands` is cleared and shrunk. I considered passing a view or span of the operands instead. That would avoid the middle copy, but `sources` would still need its own strings, so moving is the only way to reach one copy.

Moving the paths breaks two things that currently point into them. First, `group` is a reference to `a.operands[0]`, and it would dangle after the clear. It has to become a real copy, because it is still used later in `s.error(group, ...)`. Second, `seen` maps folded names to `const std::string*` pointing into `paths`. With the paths moved away, those pointers mean nothing. I'll store the index into `sources` instead, taking `sources.size()` just before the push. The "repeats that of" message then reads `sources[it->second].path`. This stays correct because every path, bad or not, is pushed into `sources`, so the indices line up. The message uses `path` before it is moved, so its text is unchanged. The count in the too-many-files message becomes `operands.size() - 1`. That is safe because the empty case returns before `badNames` is called.

In extract and in the checker's `nameFindings`, duplicate detection currently does `foldCase(name)` on the UTF-8 conversion of each entry name. I'd key on the upper-cased raw Windows-1252 bytes of `e.name` instead, which saves building a folded UTF-8 string per entry. The two keys must agree on which names collide, so I'll note that upper-casing the bytes folds exactly as `foldCase` folds the characters. This deserves a careful look at how both handle the non-ASCII letters in Windows-1252. The create path keeps `foldCase` on its UTF-8 names, since those have no byte form at that point.

Apart from the duplicate keys, the other commands only change signature. I should check that no caller passes a temporary or const `Args`, and that nothing reads `a.operands` after `createCommand` returns. Any other caller of `run` with an lvalue vector will now pay for one copy, which is acceptable.

Tests should confirm:
- A create with repeated names still reports the first file's full path in the "repeats that of" line.
- The no-FILE and too-many-files messages are unchanged.
- The group name still appears in the "nothing written" error after the operands are cleared.
- Extract and check flag entries differing only in case, including accented Windows-1252 letters, exactly as before.